The soak test writes the same opening script twice. It sets up a three-button mouse and presses a key past each intro picture to reach the menu. One copy begins the script that shoots the reference screens, and the other begins the random-step script. If someone edits one copy and forgets the other, the random run may start from a different screen than the references assume, and the comparison stops meaning anything. Both scripts should always share one opening.

Today KnownScreens builds its script by starting a std::string with a literal. The literal sets the mouse with "mouse 3 8 20 4 0", then runs "wait 0.5" and "key x" twice, then waits once more. After that it appends a move and a shot for each Stop. RandomSteps starts its string with a character-for-character copy of that same literal before it adds the seeded steps. The two match only because someone typed them the same. The reference shots are probably only comparable to what the random run sees if both sessions reach the menu the same way, so a silent drift between the copies is the real risk.

I'll hoist the literal into a single constexpr const char* in the anonymous namespace, next to kW and kH. Both functions will initialise their strings from it. I considered a small function returning the prefix, but a constant is enough because nothing varies. A constexpr char pointer also keeps it as plain data, with no static std::string to initialise. The resulting scripts stay byte-identical, so nothing downstream should notice. A comment on the constant should say why both scripts must begin alike. A useful check is that the scripts produced by KnownScreens and RandomSteps both still begin with exactly that prefix.